Every fetch still looks up its host name on its own path. On a slow network that lookup sits in front of the request, so the first quote after start-up, and every fetch once a cached answer expires, pays for a round of DNS. Fetches should use the program's host cache, whose answers are refreshed in the background. When a host has never been resolved, a fetch should wait for that first lookup without blocking the GUI thread. If the lookup fails, or the connect time-out passes first, the fetch should fail as it does today.

Today `FetchEngine::get` calls the request's `startHop()` once. A null handle is taken to mean the request is over and goes to `finish`. Otherwise the handle gets its id in `CURLOPT_PRIVATE`, joins the multi handle, and `act` runs at once. `collectFinished` repeats this for redirects: when `finishHop` reports another hop, it starts the hop and adds it, and otherwise it finishes. So a null hop always means "deliver". Name resolution is left to libcurl inside the transfer.

The request side now pins addresses from the host cache. For a host it has never seen, it starts a lookup and returns no hop, while `awaitingLookup()` stays true and `lookupDeadline()` reports when the wait runs out. The engine's current reading of a null hop would deliver a request that has neither succeeded nor failed. The engine needs a third outcome, "waiting", and a way to try that hop again later.

I will put this in one place, a `startHop(id)` that both `get` and the redirect path call. It either adds the handle, parks the job, or finishes it, which also removes the duplicated `CURLOPT_PRIVATE` and add-handle code. A parked job is woken in two ways. The host cache lets the engine subscribe to lookups ending, but the callback runs on the lookup's thread, so it only emits a `lookupEnded` signal, tagged `QPrivateSignal` so that nothing outside can emit it, on a queued connection back to the engine. The other wake-up is a single-shot `lookupDeadline_` timer. I could keep a timer per job, but one timer armed at the earliest deadline is enough. Waking simply retries every parked job, and the request itself decides whether it now has addresses, has failed because a newer lookup ended without addresses, or has run out of time. `resumeLookups` therefore collects the jobs that have a request, no hop, and `awaitingLookup()`, calls `startHop` on each, and runs `act` if any were retried.

Arming the timer takes care. The time left is rounded up to whole milliseconds so the timer never fires just before the deadline and leaves the job waiting. It is clamped between 0 and 24 hours so the int passed to `QTimer::start` cannot overflow. The timer is restarted only when it is idle or its remaining time is later than this job's deadline. After it fires it is idle, and each job that is still waiting re-arms it through `startHop`, so later deadlines are not lost. `get` must call `act` only when a hop was actually added. A job that is parked, or finished straight away, is still handed over from the event loop through `finish`, as before.

The constructor subscribes and the destructor unsubscribes before jobs are torn down. Whether `unsubscribe` waits for a callback that is already running still needs a look. Jobs are collected before any `startHop` call because `finish` may change what they contain. The header gains the signal, the two private functions, the timer, and the subscription id, and its opening comment has to stop claiming there are no threads. A redirect to a new host can park in the middle of a request, and the lookup wait counts against the connect time-out, as the request side already handles.

Tests should pin down several cases. A fetch to an unresolved name completes once the lookup ends, and the GUI thread keeps turning meanwhile. A failed lookup delivers `CURLE_COULDNT_RESOLVE_HOST`. A lookup that never ends delivers a time-out near the connect bound. Two waiting fetches with different deadlines each end at their own. A redirect to a new host waits and then continues. Destroying the engine while fetches are waiting leaves no callback firing on a dead object.